Our sandbox tests can only damage a whole page of the backup database, or the row pages of a table. They cannot lose a raw 4 KB block of any file, and they cannot lose just the first page of a table. Those are the losses a real medium causes, so the card's runs need to be tested against them, including damage to a table's list of entries.

Today the header only declares helpers that lose pages of the backup or of another database file through the page image, such as LoseRowPages and LoseValuePage. The implementation zeros whole pages through a descriptor of its own and restores the file's times. That routine is tied to a TQLMDatabaseImage and its page size, so it cannot zero an arbitrary 4 KB block, and it does not name the file it fails on. I will split off a byte-level routine that takes offsets and a size, and keep the page version on top of it. Then losing a file block is just one offset at 4096 × block. Because pages begin after the header, such a block covers the tail of one page and the head of the next. The header comment needs to say that.

For the first page of a table, I will reuse PagesOfTheTableOf, pick the lowest page in file order, and return its number so tests can report it. It also seems worth sharing the row-type predicate instead of repeating the lambda. Tests should check that every copy still reads whole after such losses, or that the run says why it failed.